The checker's folder tests only build and pass on POSIX systems. They include POSIX headers and make FIFOs. They check the effective user ID, change file permissions and create symbolic links. They also join paths that hold Cyrillic names as narrow strings. Some table cases use file names that a case-insensitive file system or Windows naming rules cannot hold side by side. The same helpers are also copied between test files. I want these folder tests to build and run the same way on every platform the checker targets. Without that, the checker cannot be tested where it is meant to run.

Right now this test file pulls in sys/stat.h and unistd.h for two things. It calls mkfifo to prove that FIFOs never hang the checker. It calls geteuid to skip the permission tests when running as root. Three tests depend on behaviour outside POSIX. UnreadableFileOrFolderIsAFinding sets perms::none. SymbolicLinksAreFollowedAndOddNamesKept uses create_symlink and a name containing the byte 0xFF. LinkedPagesByRealPathAndReadability uses both. Several spots build paths as folder.Root() / "mem/г". On a system whose narrow strings are not UTF-8, that path would be read in the local code page, and the Cyrillic name would break.

The table cases hide platform assumptions too. "files that the program never selects" writes "mem/Г", and its expected finding names "mem/г". On a case-insensitive file system these are one file, so the expected finding that Г is unused would not hold. It also writes "mem/ ", a name made of a single space, which Windows does not allow. In the outside-bio case, line 7 links to "../nowhere.html" from bio/. Its expected message rests on "bio.." being a distinct name that does not exist. Windows probably strips trailing dots from path components, so the outcome would differ there. I am dropping these inputs and their expectations. The former line 8, the link with an anchor, becomes line 7. Its expectation was empty, so the line 4 and line 6 LinkOutsideBio findings remain to match.

I could keep the POSIX tests here behind preprocessor guards. That would leave two kinds of test interleaved in a table-driven file, and a guarded block is easy to let rot. I think the FIFO, permission, symlink and odd-byte-name checks belong in a test built only on POSIX, though that still needs doing. This file keeps only what holds everywhere. The same cleanup is happening in the fixer, file-selection and program tests.

Describe and kFallback are defined both here and in the fixer test. I am moving them into checker_test_support and using them through using-declarations. Describe for CheckResult keeps its format: file, line, kind id and message per finding. The fixer test needs its own Describe overload for FixResult, so the shared header has to provide both. kFallback stays the same one-line fallback file. In FileTooLargeForTheProgramIsUnreadable, the sparse resize_file goes through folder.Under("mem/г"). That helper should turn a UTF-8 relative path into a native path, so the Cyrillic name survives on any platform.

The support header has to change with this. It needs Under, the shared Describe overloads, kFallback, and ReadBytes and Snapshot for the fixer test. The fixer's writer callback changes to take checker::FileMode instead of mode_t. It also builds its temporary name through checker::TemporaryName and the UTF-8 path conversions, so those must exist. The Makefile or CMake list must still run every remaining test.

The remaining tests should still pin down a few things. A clean base gives no findings. A file over dialogue::kMaxKnowledgeFileBytes is reported as Unreadable with "Cannot open file" and counts as one error. A plain stray file and a folder named after a letter are both UnusedFile. The line-4 and line-6 links are LinkOutsideBio, with the outside.html case reading "просмотр покажет". I will run the suite to confirm these still pass after the cases are trimmed.